Dialog layouts are written in layout units, which should scale with the GUI font zoom. Today every caller has to wrap each position and size in Zx or Zy before calling LeftPos, TopPos, HSizePos and the like. This is noisy and easy to get wrong, and one missed wrap leaves a control unscaled. I want Ctrl to accept those unscaled layout units directly, so that building a dialog stays readable and gives the right result at any zoom.

Ctrl positions controls in pixels through LeftPos, RightPos, TopPos, BottomPos, HSizePos and VSizePos. Layout code that uses dialog units has to call Zx for horizontal values and Zy for vertical ones itself. I'll add a Z-suffixed twin for each of these six. Each one scales its arguments and forwards to the pixel version, so the LogPos and ComputeRect logic stays in one place. I'm leaving the existing pixel methods alone because non-layout callers still need raw pixels. Z variants for HCenterPos and VCenterPos can wait until someone needs them.

Each twin has to use the right axis: the left and right methods scale both offset and size with Zx, and the top and bottom methods use Zy. HSizePosZ and VSizePosZ should keep the 0 defaults so SizePos-style calls read naturally. Zero maps to zero, so the defaults behave the same either way. A test should set a non-unit zoom and check that, for example, LeftPosZ gives the same rectangle as LeftPos with Zx-scaled arguments, and TopPosZ the same with Zy, catching any mixed-up axis.